The keyed collection slows badly as it grows. Every lookup, existence check and duplicate check on Add scans all items, and removing an item shifts everything behind it. Scripts that fill a collection with thousands of entries, then read and remove them, become quadratic. Keys should also match case the way the system compares them, not by lowering one character at a time. Finding an item by key should be fast. Removal should be cheap wherever the item sits. Walking the positions 1..Count in order should stay cheap. Order, 1-based positions, error 457 on a duplicate and the existing error messages must not change.

Right now the collection is a vector of key/item pairs. Find runs find_if with SameKey, which compares lengths and then the towlower of each character. So Add, Exists, Item(key) and Remove(key) each cost O(n). Remove calls erase on the vector, which moves every later element. Item(position) checks the range in Index and then indexes. Clear just clears the vector, so each item is destroyed while the collection is still half torn down. That is a problem if an item's destructor reaches back into the collection.

For keys I want a hash index: an unordered_map from key to where the item is stored. Its hash and equality come from the shared key-case helpers (KeyTextHash, SameKeyText), so this collection folds case the same way the system does. The hard part is positions. If I erased from the vector as the code does now, every index entry after the removed item would need renumbering, which is O(n) again. Instead, removal leaves an empty slot behind. The index stays valid, and insertion order is simply slot order.

Once there are gaps, a 1-based position is no longer a slot number. I am keeping a binary indexed tree of 0/1 "filled" flags over the slots. It finds the slot of the n-th item in O(log n), and marking a slot empty costs O(log n). There are two cheaper paths. If every empty slot sits at the front (the queue-like pattern of removing item 1 over and over), the slot is just the leading gap plus the position, less one. I also remember the last position looked up and its slot, so asking for the same position or the next one does not go to the tree. That keeps a For i = 1 To Count walk at O(1) a step. Those two members are mutable, so even const reads change the object. I will say in the header that a collection is for one thread at a time, readers included.

Gaps must not build up without limit. Empty slots at the tail are popped straight away. When the empty slots number more than 16 and make up more than half the row, I compact: move the items down, fix each index entry, and reset the tree to all filled. That keeps removal O(1) amortized plus the tree's log. The remembered walk position is dropped on every removal, because later positions shift. The leading-gap count is moved forward past empty slots and clamped to the row size.

Several edge cases need care. In Add, the key goes into the index first, so a duplicate throws before anything else changes. If growing the tree or the vector throws afterwards, both are rolled back. In Remove, and in Clear, the item is moved out and destroyed only after the collection is consistent again, because releasing it may call back in. The move constructor and move assignment must leave the source empty; the default moves would leave its counters stale. begin and end can no longer hand out vector iterators. They become forward iterators that skip empty slots, and begin starts past the leading gap. Any caller that relied on random access probably needs a look.

Tests should pin down several things. Duplicate keys raise 457 and leave the count unchanged. Lookups ignore case. Item, Key and Remove by position give the right results after removals at the front, middle and end, both with a gap in the middle and with only leading gaps. Iteration skips removed items and keeps insertion order across a compaction. Key lookups still hit the right item after compacting. An item whose destructor touches the collection survives Remove and Clear. A moved-from collection is empty. Out-of-range positions and missing keys keep their current errors.